The number lists in the window can hold millions of lines, but there is no way to get their contents out as text. A user who wants to paste results elsewhere should be able to select lines (one, a range, or several separate ones), or all of them, and copy them with the usual Ctrl+A / Ctrl+C keys or from a right-click menu offering "Kopieren" and "Alle kopieren". The copied text should match what the list shows, one line per line, and copying should stay quick even for millions of lines.

Today NumberListModel stores only each line's number, plus run starts from which counterAt derives the counter. lineAt builds the displayed "counter:  number" string as a QString for one row. NumberList has no selection mode set beyond the default, no copy entry points and no context menu. Building the clipboard text by calling lineAt per row would cost a binary search on runStarts and a QString allocation per line, which is too slow for millions of rows. So I give the model an appendText(std::string&, first, last) that finds the run once with upper_bound, walks forward through runStarts as rows advance, formats each line with to_chars into a small buffer and appends it with a trailing newline. I also rewrite lineAt on the same formatter so display and copied text cannot drift apart.

In the view I enable ExtendedSelection and override selectAll so the whole list becomes a single selection range, not millions of per-item ranges. I add copySelected and copyAll, plus keyPressEvent and contextMenuEvent overrides. copySelected has to sort the selection ranges and skip overlaps, so a shift-then-ctrl selection still comes out in list order with each line appearing once. It should do nothing when the result is empty. The header needs <string>. Tests should pin down the exact text for Ctrl+A then Ctrl+C across runs, the ordering of a mixed selection, the two menu entries and what each copies, and copying millions of lines.